When the icon list is narrower than its grid and a horizontal scroll bar shows, the height it sizes itself to comes out a pixel or so short. The last row of icons no longer fits, so it wraps into the next column. All configured rows should stay visible above the scroll bar.

ResizeToGrid gives the list two heights. Without a scroll bar it uses FItemHeight * FYIcons + 3, which covers a one-pixel frame on each side plus one spare pixel. With a scroll bar it uses rows plus PM_ScrollBarExtent + 1, so the frame is left out. The viewport is then shorter than the rows, and the list flows the last row's cell into the next column. I'll compute the chrome once as 2 * frameWidth() + 1 and add it in both branches. That matches the current +3 for a one-pixel frame, and it stays right if the style's frame is a different width, which the hard-coded numbers would not.

The existing test expects rows + scroll bar + 1, so it becomes + 3. That constant probably assumes a one-pixel frame; I should confirm frameWidth() in the test style. I also want a layout check with 20 icons, 5 across and 3 down, shown and exposed. Item 2 should sit in the same column as item 0, and item 3 should start the next column at the top.